Deleting a decrypted attachment from a row's context menu erases the file permanently, so a mistaken click cannot be undone. Delete should move the file to the desktop Trash and still take its row out of the attachment list. The integration test should check that the file is in the Trash, and it should wait for the decrypted file's row to appear before it inspects it.

The application test decrypts by double-clicking the first row. It then checks at once that no message box is open and that the plain file exists, and only after that does it wait with QTRY_COMPARE for the listing to grow to two entries. Decryption probably completes asynchronously, so checking existence before the wait invites flakiness. I'll move the wait on two file URLs ahead of those checks. The test finds the decrypted row through rowOf on the model. With the browser now built on AttachmentListModel and AttachmentActions, as the translations test suggests, I'll ask the model for the row with indexOfFileURL instead.

For Delete, the test still triggers the last menu action and checks that it is titled "Delete", that the plain path is gone, and that the listing shrinks to the sealed file alone. It also has to prove the file went to the Trash. The test environment probably sets XDG_DATA_HOME to a temporary directory, so I can look in $XDG_DATA_HOME/Trash/files and expect exactly report.pdf. Comparing the whole entry list, not just checking that it contains the name, also catches stray extra files. The action's implementation needs a look so it moves the file to the Trash rather than removing it.